When the program starts, nothing checks whether .d4p project files are associated with DORVA5. Users who double-click a project then get no program, or the wrong one. At startup the program should notice a missing association, ask whether to set it, and report any failure. It should stop asking once the association is in place.

FormShow loads a project passed on the command line and then calls checkForUpdatesOnStart. Nothing looks at how the desktop handles .d4p files. The storage layer has a TFileAssociation with IsFileAssociationSet and RegisterFileAssociation, so I only need to call it at startup. I put the offer in its own member that takes the association as a parameter. Tests can then hand in one with a fake programPath instead of the real executable. A flag on the window, off by default and switched on only in RunDorva, keeps window tests from being asked. I also require LoadSettingsOnShow, because tests already turn that off.

If the association is already set, the offer returns without asking. If the user says No, nothing changes. If registration fails, the error dialog adds the detail only when there is some. A test should run under a temporary HOME and XDG directories. It should check that a No answer asks once and leaves the association unset, that Yes sets it, and that a third call asks nothing.